The stock page's minimum now lives beside the grid instead of in an extra column, and is set from a menu entry through a prompt. With the current input dialog, cancelling gives the same empty text as clearing the value. A prompt is needed where an empty answer means "remove the minimum" and cancelling changes nothing.

Today the dialogs interface has only `input` for free text. Both the real Qt implementation and the contract say that a cancelled dialog returns an empty QString. That is fine for callers where empty means "nothing to do". The stock minimum is different. Once it moves out of the editable grid column and behind a "set minimum" command, an empty answer has to clear the stored minimum. A cancel has to leave it alone. `input` cannot tell these two apart. I could change `input` to report cancellation, but its current callers depend on the empty-on-cancel behaviour. So I'm adding a separate pure virtual that returns a std::optional<QString>: no value when cancelled, otherwise the text, which may be empty. QtDialogs gets the matching override, built on QInputDialog::getText and its ok flag.

Every Dialogs subclass has to implement the new method, including the test fake. The fake should answer from the same script as `input`, and with nothing scripted it should treat the prompt as cancelled. Tests should pin three cases on the stock page: a cancel keeps the minimum, an empty answer removes it, and a number sets it.